A Corrector's output currently depends on the times it was given earlier. A time far from the previous one and from every cached node is evaluated directly rather than interpolated, so the same time can produce different bits depending on input order or on which Corrector handles it. Results should depend only on the time itself, reproducible across order and threads.

Right now `correct` works out the grid index `k` for each time. When that node is not cached and `k` is more than 2 from `last_k_`, it goes through `bjd_direct` rather than the interpolated path. Both paths stay within 1 ns of each other, but they do not give identical bits. So the answer for a time depends on history: a shuffled or jumpy sequence picks the direct path for some times and interpolation for others. I will drop the shortcut completely, along with `last_k_`, the copy `site_` kept only to pass to `bjd_direct`, and the `<climits>` and `<cstdint>` includes. I could make the direct path deterministic some other way, but any rule that looks at earlier calls keeps the dependence. Always interpolating is the simplest form that makes the output a pure function of the time. The cost is that sparse input pays for four nodes per call, and the header comment has to say so.

The test should pin down bit equality. One Corrector gets a shuffled sequence with jumps first. Then each time goes in order to a fresh Corrector and to the warmed one, and `EXPECT_EQ` must hold on both output parts.